In the editor, the keypad nudge keys only do something while a mesh tool is active. When no mesh tool is in use, selected entities such as lights cannot be moved from the keyboard. The arrow keys cannot turn or walk the selection either. I want the keypad to nudge the selected entities of the root group along the axes when no mesh tool is active. Left and right should turn the selection about the vertical axis in small steps. Up and down should walk the selected object forward and back. Every such move should raise the entity-update event, so the change reaches the rest of the system.

Right now the editor key pass calls qvx7_NudgeVertices with qvx7_NudgeStep only when levelingTool is positive. Otherwise the keypad does nothing, and no arrow key is handled at all. The key enum in the editor keys file has the keypad codes but no arrow codes, so I need Left, Right, Up and Down codes next to them. The vertex path already reads kNudgeKeys per axis and sign. I will use the same table for entities so the same keypad keys mean the same directions.

For entities I will call the group-transform helpers on gAllEntities. qvx7_MoveGroupEntities takes a delta per axis, and qvx7_RotateEntities turns about y by plus or minus 5 degrees. I will pass the selected-only flag to both and set gSendUpdateEntityEvent after each. I prefer the root-group routines over writing to light or object positions directly, because they already know membership and the centroid. Turning about the centroid is what keeps a multi-selection rigid.

Walking needs an object. When selHuman is null, Up and Down must do nothing. When it is set, qvx7_GoForward moves it by the nudge. I will force gAlwaysWalk to 1 for that call and then restore the old value, so the editor step does not leave the setting changed. The turn and walk pass runs whether or not a mesh tool is active, because the arrow keys do not clash with vertex nudging. The entity nudge goes in the else branch only.

The test should select the first two lights, with the second placed at x = 2, and press Keypad7. Both selected lights should move by 0.1 in x, the unselected third light should stay put, and the event flag should be set. Then Left should keep the first light at distance 1 from the centroid (1.1, 0, 0), with a z offset of sin(5°). Right should bring it back. Up with nothing selected should move nothing. The test needs the lights and root group initialised, and scene globals reset at the end.